When START is pressed in the window and the encode cannot actually run, the user is not reliably told why. Examples are an output folder that does not exist, no output name, no input name, or an output path that is a folder. The failure can instead show up as an EC_ERRORABORT line in the log, sometimes repeated once for every element that stopped, while the window acts as if a run had begun. The wanted behaviour is an error box that names the cause, no timer left running and no graph left encoding, so that a following STOP has nothing to wait for.

At the moment, when TFilterGraph::setState fails to reach PLAYING and an element has posted an error, it returns quietly. The comment says such a failure is meant to be reported as the error's event in the log. RunGraph therefore does not throw, and StartEncoding comes back as though the run began. The caller gets no exception and cannot show a box, so the user sees only a log entry. onBusMessage records only the first error's reason, but it still queues the event for every later error from elements and bins stopping for the same failure. The log then fills with several aborts for one cause.

My plan is to make setState throw EDirectShowException carrying the first reason whenever the state change fails, and to have onBusMessage drop any error that comes after the first. Some bad outputs can be caught before the graph is built, so I am adding an OutputProblem check in StartEncoding next to the existing StartError checks. It covers an empty name, a missing folder, a folder that cannot be written and a path that is a directory, and it gives clearer wording than whatever text the sink element would produce. For a RunGraph that fails late, StartEncoding catches the exception, releases the session, cycles the graph through SetActive(false) and SetActive(true) so it sits idle for the next START, and rethrows. I still need to confirm that the form's START handler turns StartError and EDirectShowException into the message box without starting Timer1.

The window test runs once per cause and checks that the box text contains that cause. It also checks that Timer1 is disabled, that the memo has no EC_ERRORABORT line, that EncodingRuns reports false, and that STOP afterwards leaves the timer off. The graph-level test changes so that RunGraph raises with the missing path in its message, and after a short wait it expects exactly one EC_ERRORABORT.